The repayment dialog has several faults. Typing "-50" as the amount drops the minus and pays 50, when a negative amount should be refused. Clicking a column title in the debts grid leaves the party's preset sort mark beside the new one, so the header claims an order the rows no longer have. Amounts and other figures in that grid get cut off even when there is room to show them whole. The handler stored on a repayment ignores the locked-handler setting, unlike other entry windows. All of this should behave consistently and correctly.

Today the amount box `hkje` gets the plain amount key filter, which throws away the minus key. A user who types "-50" therefore sees "50", and the check in `btnbcClick` passes and pays those digits. I want the box to keep the minus, so the existing validation sees a negative value and refuses it. The amount filter already seems to take a flag for this, so I pass `true` and keep the event filter installed after it. That way the dialog still sees each key before the box changes.

For the title click, `DBqkhkTitleClick` exists and clears the other columns' markers by hand before calling `titleClick`. It does not look wired in the constructor, though. The grid's own `sectionClicked` to `titleClick` connection is what runs, and it leaves the party's preset mark in place. I disconnect that default and route the header click through the guarded handler. I also don't want each window to repeat the clearing loop, because the debts window needs the same behaviour on three grids. So the loop moves into the grid as `titleClickOneMark`. One edge case shapes it. The old loop wiped the markers even when the click would then do nothing: an out-of-range column, no active dataset, or a column whose field the dataset lacks. The shared version has to return early in those cases so the existing mark survives. It also has to emit a header-data change so the cleared arrows are redrawn before `titleClick` sorts.

Cut figures come from the grid not sharing spare width. Turning `setShareWidth` on for `DBqkhk` lets the grid spread its room across columns. The grid side learns to treat short Latin, digit or sign strings without blanks as compact, meaning they cannot be cut without losing their sense. The leveling arithmetic also moves into a helper there. In this dialog it is a one-line opt-in.

The handler currently comes straight from `SZJSR->text()`. Other entry windows presumably go through the shared rule in `shop/entryrules.h`. When the handler is locked, that rule probably forces the current user and otherwise takes the typed name. I call `entryrules::newRowHandler` with `HandlerLocked` and `curusername`. I still need to check that both names are reachable here and match what the other windows pass.

Tests should cover each fix. Typing a minus then digits must leave a negative value that the repayment check refuses, with no payment recorded. Clicking a title on a grid with a preset mark must leave exactly one marker, and a click on a column without a field must leave the markers alone. A locked handler must be saved as the current user whatever `SZJSR` holds. A wide amount column must show whole when the dialog has spare width.